Two Windows problems need fixing. A shortcut whose target name has characters outside the ANSI code page of the system that made it resolves to a garbled or wrong path, so the target is reported wrongly. Deleting items for good depends on the shell's newer file-operation interface, so on systems without it nothing can be deleted at all. Permanent deletion should work there too. Recycling must still never turn into a permanent delete. Where recycling is impossible, the user should get a plain "cannot be moved to the recycle bin" message, not a cryptic error.

Today `LinkTarget` loads the shortcut through `IShellLink` and `IPersistFile` and then asks `GetPath` for the target. That path text is stored in the link, and it may be in the ANSI code page of whatever machine created the shortcut. A name with characters outside that page comes back mangled. The link's item ID list holds the target in full Unicode. So I want to read the ID list with `GetIDList` first and turn it into a path with `SHGetPathFromIDListEx` into the same `MAX_PATH * 4` buffer.

If there is no ID list, or it does not convert to a file system path, I clear the buffer and fall back to `GetPath`. If that fails too, the result is an empty string. I also move the throw so it covers only the setup steps: creating the object, querying `IPersistFile`, and `Load`. A failed `GetPath` alone no longer throws "Cannot read the shortcut". That seems right, because the link itself was read fine; it just has no usable path. Callers that treat an empty return as "no file target" probably already cope with this, since `GetPath` can succeed with nothing in the buffer. That still needs a look, though.

For deletion, `DeleteThroughShell` drives `IFileOperation` for both modes and toggles recycle flags and a `m_recycleOnly` switch on the sink. On a system where `CLSID_FileOperation` is not registered, `CoCreateInstance` fails, so deleting for good fails for no good reason.

I will split this into two functions. `DeleteForGood` uses `SHFileOperationW` with `FO_DELETE` and the silent, no-confirmation, no-error-UI flags. It needs a double-null-terminated `pFrom`, so I append two nulls to the wide path. Checking `GetFileAttributesW` on that same buffer still works afterwards, because it reads only up to the first null. The call counts as failed if it returns nonzero, if `fAnyOperationsAborted` is set, or if the path still exists afterwards.

`SHFileOperationW` can also recycle with `FOF_ALLOWUNDO`. I am not using it for that, because it may quietly delete for good when the bin cannot take the item. The recycle path stays on `IFileOperation`, with the recycle flags always set. The sink now refuses every pre-delete that lacks `TSF_DELETE_RECYCLE_IF_POSSIBLE`, so the constructor flag and `m_recycleOnly` go away. When the interface is missing, `E_NOTIMPL` or `REGDB_E_CLASSNOTREG` is reported the same way as a refusal: "cannot be moved to the recycle bin". Recycling therefore ends in either the bin or nothing.

The existence check moves out of the shell routine into `WindowsPlatform::Delete`, which now uses `Attributes(path).exists`, so both branches share it. The old code also rejected an empty path explicitly. I should confirm that `Attributes` reports an empty path as not existing. A small `Quoted` helper removes the repeated quote-building in the messages, and the message texts stay the same.

Tests should cover several cases:
- A shortcut to a file whose name uses characters outside the current ANSI page returns the exact Unicode path.
- A shortcut with no file system target yields an empty string rather than an exception.
- Permanent delete of a file and of a folder succeeds and leaves nothing behind.
- Recycle of an item the bin would reject, such as one on a drive without a bin, leaves the item in place with the "cannot be moved" message.
- A missing path gives "does not exist." in both modes.